The order generator's cancel step treats a cancel message as already sent as soon as any cancel log row exists. That includes the row "Show HL7" leaves and the row of a write that failed, so such a cancellation is never written. The generator also stops when the search, export or message window is stopped, because they share one process-wide stop flag. Its cycle pumps the event loop ad hoc. Cancels should count only once written, the generator should stop only on its own Stop, timed cycles should keep the filters shown, and requests should be generated one per event-loop turn.

Right now the cancellation pass, ProcessCancelled, lists the cancelled requests and checks each one for a row in Radiology..tbHl7Logs with HL7Type 'CA' for its placer order number. Any such row makes the pass write "already created cancel HL7 message" and skip the request. A log row is written when "Show HL7" builds a message and also when a write fails, so the lookup alone cannot tell whether the file ever reached the request directory. I am going to narrow the lookup to rows that have ExportDate set. That date is what a successful write leaves behind. I am also splitting the pass into beginCancellation, which does the listing, and cancelRow, which handles one row, so a driver can take it one request at a time.

The stop logic reads gblStopProcessing, which the search, export and message poll engines also set and clear. MessagePolls::start clears it today, for example. That coupling lets another window stop a generator cycle or its timer. I am giving the generator its own flag, exposed as stopped(), and MessagePolls gets its own m_stopped as well. I considered saving and restoring the global around a cycle, but it would still race with the other engines, so separate flags are the cleaner fix.

The yielding is done with an explicit yield() that calls QCoreApplication::processEvents, sprinkled through SearchRequests and the cancel pass. That re-enters the event loop from deep inside a cycle. Instead, the cycle becomes a sequence of steps that each handle one request and return to the event loop. As a result runCycle, Start, ProcessNow, SearchCancelled and SetListedSWFinY can return before the work is done, so the generator needs a busy() query. Because of that, every test that used to call runCycle and then assert has to wait. I will add a waitIdle helper that uses QTRY_VERIFY_WITH_TIMEOUT on !busy(), plus a cycle helper that waits, runs and waits again. I will also put waitIdle after Start, ProcessNow, SearchCancelled, the autostart countdown and the status edit. The assertions on gblStopProcessing in stopInTheMiddleOfACycle and processNowLeavesTheStopFlagSet change to stopped().

A few edge cases need care. A cycle started while one is still running must not stack a second one, which is why the cycle helper waits first. A failing write has to leave its log row without an export date, so the next pass tries again and sends the message exactly once. Whether the timed cycle currently resets the search filters before listing still needs a look. The wanted behaviour is that it lists with what the window shows, while the cancellation pass still switches to status All with SWFin "C".

The new tests pin these down. cancelCountsOnlyAWrittenMessage lists request 10008 under the cancel filter, calls ShowHL7 and GenerateHL7, and expects a written CR10008XRC.hl7. It then clears ExportDate and points gblRequestDir at a missing directory to force a Failed outcome. After two cycles it expects exactly one cancel file and one exported 'CA' log row. otherEnginesDoNotStopTheCycle sets the global flag, starts the generator, and checks that every pending request is worked off, that the timer stays active, and that neither Start nor Stop touches the global.

The last test, cycleUsesTheFiltersShownAndYieldsBetweenRequests, sets RevenueID to XR and counts ticks of a zero-interval QTimer during the cycle. It expects more than three files, all of them CR-prefixed, and leaves some CT requests unmarked. It also expects more timer turns than files written, which shows the event loop ran between requests.